Vignette correction from one plane into another makes two passes today. It first copies the whole source plane into the destination, then corrects the destination in place. That extra full pass over memory is wasted work on large images. The wanted outcome is that the correction reads from the source and writes corrected pixels straight into the destination. The result must be pixel-for-pixel the same as before, and the source must be left untouched.

Right now CorrectLensVignetting wraps dst in a buffer image and runs plane_copy_task. That task memcpys height rows in 64-row bands using src's stride. It then runs qv_lcp_inplace_vignette over the destination. In each tile, that task calls fImage.Get into a per-thread buffer, lets the opcode's ProcessArea work on it, and then calls fImage.Put. The copy exists only so the in-place pass has the source pixels to read. Since every tile is already staged through a private buffer, the tile can just as well be fetched from a different image. I'll give the task an optional const source image, defaulting to the destination itself, and switch the Get to fSource. That keeps the existing in-place callers unchanged and lets me delete plane_copy_task and the cstring include. I'm not writing a separate copying task, because it would duplicate the buffer logic.

The source has to share the destination's bounds and plane count, because the buffer layout comes from fImage. So both sides get the same PlaneImage wrapper, and a null from either one returns failure. I'll update the header comments as well. The test should fill a destination with a junk pattern and run the task from a separate source. It should then check that the result equals the tiled in-place result and that the source bytes are unchanged.